A disabled combo box field, or a disabled edit, is painted with the ordinary field background. When it is empty it looks like a field that is waiting for text. Disabled fields should be filled with the disabled-button face colour, whatever colour the parent asks for, so they read as unavailable.

PaintField fills the combo's client area with whatever ControlBrush returns for WM_CTLCOLOREDIT, falling back to the COLOR_WINDOW brush. It does this whether or not the window is enabled. It already computes `enabled` and passes it to DrawArrowButton, so only the arrow reflects the state and the field itself does not. EditPaint has a similar gap. A disabled edit counts as "plain" and asks for WM_CTLCOLORSTATIC, so the parent's answer can still make it look like a live field. I'll add one shared helper, DisabledFieldBrush, that returns the COLOR_BTNFACE brush and is declared beside ControlBrush, and use it in both paint routines when the control is disabled.

I still send the ctlcolor message before picking the brush. The parent then still gets to set up the DC, such as text colour, and the ink the edit reads back afterwards comes from that. The disabled override only swaps the fill. A read-only but enabled edit keeps the parent's static brush. A test should check that a disabled combo and a disabled edit paint COLOR_BTNFACE even when the parent returns its own brush, and that enabled ones still use the parent's brush.